The generic `ui::Form` base is tied to the game's own context and statistics. It holds a `Context&`, includes the statistics window, and wires F2 to it. That keeps the UI layer from standing on its own. The generic form base should know nothing about game services. Game windows such as the memory-game window should still get the context and the F2 statistics.

Today `ui::Form` takes a `ui::Context&` in its constructor and stores it as `ctx`. It also has `offerStatistics()`, which creates an F2 `QShortcut` that calls `ctx.statistics->showWindow`. So a widget-level base class depends on the game's context and the statistics window. I am cutting that tie. The form will keep only the generic window behaviour: caption, client size, colours and key handling. A window class in an app layer will carry the context and the F2 offer.

Form2 follows along. Its header derives from `app::Window` instead of `ui::Form`, includes "app/window.h", and takes `app::Context&`. Form2's source, Form1 and frmAbout switch the same way, and `drawWord` and `Seeding` move from `ui::` to `app::`. The app window probably still exposes `ctx` and `offerStatistics()`, but I need to check that the statistics setup Form2 relies on survives the move. A test should confirm that F2 still opens the statistics window from Form2 and Form1, and that `ui::Form` builds without any app headers.